Loading a saved state in the plugin is still fragile against malformed input. Some state text makes the framework's XML parser loop for ever, run past the end of the text, or size a binary property from a count the text cannot back. Other input gives a state that cannot be written back faithfully, such as an attribute given twice, or a parameter value that is not a number. The standalone app's saved audio set-up goes through the same parser unchecked. Bad state and settings should simply be ignored, so that the host or app neither hangs nor crashes, and parameters keep sensible values.

Today `setStateInformation` finds the text after the header, stops at the first zero byte, and refuses it only when it is empty or when `countPossibleElements` finds more than `maximumStateElements` (1000) occurrences of '<' not followed by '/'. That bound protects the recursive parser's stack, but it is the only check. Bytes that are not valid UTF-8 go to the parser as they are. Whatever `parseXML` returns goes straight into `ValueTree::fromXml`. Afterwards the code only adds a node for each of "balance", "dim", "gain" and "mute" that the tree leaves out.

I can see several further ways this goes wrong. The parser loops for ever on a processing instruction among an element's content. It steps over UTF-8 continuation bytes without looking at them, so a broken sequence can carry it beyond the text. An attribute named "base64:x" becomes a binary property whose size comes unchecked from the digits before the '.'. An attribute given twice, directly or once with the "base64:" prefix, ends up twice in the tree and is written back with only one value. A value that is not a number cannot be clamped into a parameter's range.

I'll turn the element count into `canParseXmlSafely`, a static member with `maximumXmlElements` declared in the header. The standalone holder also parses "audioSetup" from user settings and needs the same gate, where an unusable set-up counts as absent. Keeping the check a free function local to this file would mean copying it there. The new function also tracks whether the root has started. A '<' followed by something other than '/', '?' or '!' starts it. Any "<?" after that refuses the text, so an XML declaration, comments or a doctype before the root still pass. A '<' as the very last byte still counts as a possible element. Validation of UTF-8 with `CharPointer_UTF8::isValidString` comes right after, before the `String` is built.

After parsing, a recursive `prepareForTree` drops text elements and collects each element's attribute names, with any "base64:" prefix stripped. It sorts them case-sensitively and refuses the whole state on any neighbouring duplicate. For a "base64:" attribute, `isSafeBinaryText` passes text with no '.' because the framework does not decode it. Otherwise every character before the dot must be a decimal digit, and the running count must not exceed (characters after the dot) × 6 / 8 + 1. Stopping as soon as the count exceeds that keeps the 64-bit count from overflowing. An empty count gives zero and passes. Refusing is better than repairing here, because a state with these faults did not come from this program.

In the parameter loop I'll read each parameter's current value once. Any matching node whose "value" is NaN gets that value instead, and a missing node is still added with it. Every matching node is fixed, not only the first.

Tests should cover the following. 1000 possible elements are accepted and 1001 refused. A declaration before the root loads, while "<?" inside the root is refused without hanging. Invalid UTF-8 leaves parameters unchanged. A base64 count larger than its data refuses the state. Duplicate attributes refuse the state, including "x" next to "base64:x". A NaN value keeps the parameter's current value, and a missing node does as well. In the standalone app, a saved set-up that fails the check is treated as absent.